The OpenGL visual context can only draw offscreen into a surfaceless EGL context of its own, at the fixed size it was created with. An application that already has a window with a GLX or EGL context cannot use the device in that context and show its frames there. It also cannot follow the window when the window is resized. We need a way to run the device inside the caller's current context, to show the frame in the window, and to resize the frame buffer without losing textures or display lists.

Today open() checks the size, makes an EGL display and a surfaceless context, loads the entry points through oxGL.load, and creates the colour and depth renderbuffers and the frame buffer object. All of that sits in one function, and every failure from oxGL.load on calls close(). isOpen() reports whether _context is set, so a device with no context of its own would count as closed. I will split this up. open() keeps the EGL work. A shared setUp() loads the entry points, makes the frame buffer, and sets the initial state. allocateFrameBuffer() does only the renderbuffer storage and attachments, and leaves close() to its callers, so the same code can reallocate for setSize(). The size check becomes sizeOk(), which keeps the existing warning. createInCurrentContext() checks sizeOk() and then glGetString(GL_VERSION) so it can refuse when no context is current. It marks the device _adopted so that close() never destroys or unbinds the caller's context. A new _open flag replaces the _context test in isOpen().

setSize() has to refuse an invalid size or an active recording and keep the old size in both cases. If allocation fails it should probably restore the old storage. copyToWindow() needs glBlitFramebuffer into framebuffer 0, so BlitFramebuffer joins the entry-point list. Tests should check three things. First, a resize moves the viewport, refused sizes keep the width, and display lists survive. Second, an adopted device draws into a foreign EGL context and leaves that context current and alive. Third, creation fails with a warning when no context is current.